When the command line fills in a settings form without a person, it reloads every float at six significant digits, so a value like 75.123456 comes back rounded. A form accepted unchanged should leave every value exactly as it was. Separately, `--set` on a size such as gaussCount or stehfestCount does not rebuild the arrays built from it, and counts of kept data can be overwritten.

Today loadFormTexts formats every float with "%g", which means six significant digits. That is right for a dialog a person reads. The CLI front ends, EngineInteraction::edit and the import answers, use the same texts and pass them straight into acceptForm, so floats get quietly rounded on the way through. Hardcoding more digits in shortest would clutter the dialogs. Instead I give loadFormTexts a floatDigits parameter. It defaults to the dialog's six, and the command line asks for nine, which is enough for any float to come back unchanged. The header names both values so that callers state their intent.

applySets also has to refuse Count fields and, for Table fields, rerun the form that owns the size with exact digits, so its checks apply. The tests should cover two things. First, 75.123456f should show as "75.1235" by default and survive an exact round trip. Second, storativity set to 1.2345678e-5 should stay exact through applySets.